In the payments view, neither the narrow list of cards nor the wide table shows which payment keyboard focus is on. A keyboard user cannot see which row Enter will open. Tabbing into the view also lands on no row until an arrow key is pressed. The current payment should carry the same focus mark as the other lists, and entering the view should put the keyboard on the first payment at once.

Right now the two delegates in this file paint each payment row: the narrow card tile and the wide table row. Neither looks at QStyle::State_HasFocus. The current index is therefore invisible, apart from whatever tint the base view gives it. Keyboard navigation already works, since keyPressEvent handles Enter and falls through to QListView. The order card painter and ModelRows now draw focus with a shared paintFocusMark helper, so I use the same helper here rather than a hand-drawn pen rectangle. That keeps every list's mark identical. I draw it after painter->restore(), so it sits on top of the row, not clipped or tinted by the row's own state. I inset it a few pixels, with a 14 radius in the card and 12 in the table. On the first card the top inset is 3 instead of 2, probably because the joined card's top edge needs a little more clearance there.

The other part is the starting row. When the view gets focus with no valid current index, nothing would be marked. So I override focusInEvent: it sets the current index to row 0 when the model's items are not empty, then calls the base. I guard on items() and not on rowCount(), so an empty list, or one holding only a spinner row, gets no index. I still need to check that the model really is a PaymentsModel before the static_cast. Tests should pin down three things. Focusing a non-empty view selects row 0. Focusing an empty one leaves the index invalid. Focusing again keeps an existing current index rather than resetting it.